Typing a negative number on the command line, as in "zelmar-cli info -1", makes the parser reject it as an unknown option. The user gets a confusing parser error instead of the command's own message saying the value is out of range. Negative numbers should reach the command as ordinary arguments or option values and be judged there. Error messages must quote exactly what was typed. Separately, "--port" accepts any integer, although only port numbers 1 to 17 make sense. A number outside that range should be refused with a clear message naming the allowed range.

Today `ausfuehren` hands the raw arguments, prefixed with the program name, straight to `QCommandLineParser::parse`. The parser treats anything that starts with a dash as an option, so "-1" becomes an unknown option. The run ends at `fehler(u, p.errorText())` before any command can check its arguments. The message is about an option the user never meant to give, not about the number they typed.

I want a dash followed by a digit to reach the parser as something that cannot look like an option. Then I restore it afterwards. Before parsing, I prefix every argument matching `^-\d` with a control character, 0x1, which nobody types on a command line. After parsing, a small helper strips that marker again. I considered asking users to write "--" before negative values. That puts the burden on them, and it would still leave the poor error for anyone who forgets. Changing the parser's options-after-positionals mode does not solve it either, because options after the command would then no longer be read as options. The marker is local to this function and needs nothing from the commands.

Because the marker can sit on positional arguments and on option values alike, I must read every value through the stripping helper. `rest` is built from the stripped positional arguments. A `val` lambda wraps `p.value`, and every former `p.value(...)` call (port, settings, timeout, address-bytes, value, receive, format) goes through it. That matters most in the error texts. "--timeout must be 1 to 600000 ms, not '%1'" has to quote "-5", not the marker plus "-5". `zahlOption` also parses through `val`, so `zahl` sees a plain "-5" and rejects it by range rather than as garbage. Only whole arguments starting with dash-digit are marked. A form like "--timeout=-5" does not match the pattern and passes through unchanged, which is fine because the parser already splits it.

The port check comes along because negative numbers now get through to it. `o.port` may be a device path or a port number. If it parses as any int, I want it to be within 1 to 17. Otherwise I refuse it with "--port must be a device or a port number from 1 to 17, not '%1'". I test "is it an integer at all" with `zahl` over the full int range, then the real bounds. That way a device name such as a tty path is never caught by the number rule. This sits after the existing empty-port check, so a blank "--port" still gets its own message. Including `<limits>` is needed for the int bounds, and `<QRegularExpression>` for the pattern.

On edge cases: a lone "-" or "--" does not match and behaves as before. A negative number handed to a command that takes a name instead of a number now arrives verbatim, with no marker left in it. "-0x10" is matched by the pattern and treated as a number argument too, which is what the user would mean. Short options are all letters as far as I can tell, so dash-digit never collides with a real option. That is worth a quick check in the option list.

Tests should pin these down. "info -1" ends with the command's own range error rather than "Unknown option". "--timeout -5" and "--value -1" report the value quoted exactly as "-5" and "-1". "--port 0", "--port 18" and "--port -3" are refused with the 1-to-17 message. A device path and a port such as 17 are still accepted.